The test helpers can only simulate a bad sector by zeroing the single first byte of a table's or index's root page. That cannot reproduce the quieter damage that a zeroed sector or a file cut partway through a page leaves: an emptied index, or lost cells at the end of a page. Tests need to zero any chosen byte range of a root page, so they can check that saves meeting damage the engine does not report never overwrite or lose entries.

Today ZeroRootPage looks up the object's rootpage in sqlite_master and reads PRAGMA page_size. It then seeks to (root - 1) * pageSize and writes one zero byte. That wipes the page header's type byte, which the engine notices at once. The damage I want to test is the kind it misses. One case keeps the header's first three bytes but clears everything from byte 3 on, which empties iKeySectionID. Another zeroes the last 512 bytes, where the cells of the first rows lie. So I'll add a general ZeroRootPageBytes(file, name, from, to) that zeroes [from, to) of the root page, and make ZeroRootPage call it with 0 and 1 so its behaviour stays the same.

For bounds, `to` past the page end is clamped with std::min to the page size, which lets callers pass a size without fussing. `from` must be below the page, so I assert ASSERT_LT(from, page). Without that check the subtraction could underflow, or the write could spill into the next page. I'll do the offset arithmetic in size_t and cast it to streamoff, write a string of zeros, and assert the stream is still good afterwards, so a failed write fails the test instead of passing silently. The header gets a comment, and <algorithm> is included for std::min. The new test uses the helper for each damage case. It should check that a save then replaces the file, keeps at least the stated number of entries, and that integrity_check is clean.